The main window's state fields use a mix of naming styles left over from older code: `filesaved`, `ShowOutput`, `showtzcurves`, `FChanged`, a long list of `...Exists` flags, and menu and toolbar pointers scattered loose on the class. This makes the main window hard to read and easy to misuse. The state should use one consistent camelCase naming style with descriptive names, and the menu actions should be grouped together. Behaviour must not change.

In this file the run handler and the plot reader touch several old-style fields. The `TAnalysisHost` lambdas for save, fileSaved, loadPlotData and clearResults read and write `filesaved`, `ShowOutput`, `showtzcurves` and `showloadcurves`. `MainWindow::ReadPlotData` copies `result.showtzcurves` and `result.showloadcurves` into the two curve flags. The header is being reworked in the same sweep: the field block loses `filesaved`, `WordProcessor` and the `...Exists` flags, and the menu pointers move into an `actions` member. So every use here has to follow the new names, `fileSaved`, `resultsShown`, `tzCurvesShown` and `loadCurvesShown`, or the file will not compile.

I am only renaming. Each assignment and each return value stays exactly as it is, including the chained clear that sets all three result flags to false. The `TPlotReadResult` members keep their old names, because that struct belongs to other code and renaming it would widen the change. Other files that use these fields, such as the constructor, menu setup and tests, probably need the same renames; the tests already move to accessors like `ElevationViewOpen()` and `Actions()`. The existing view and run tests should still pass unchanged in meaning. They pin down that the flags behave as before.